The preview plays a file through a reader that the audio output pulls from on its own thread. When that read has to wait on a slow or stalled disk, the pull waits too. Closing the output waits for the pull to finish, so stopping or replacing the preview can freeze the message thread. The preview's sound should never depend on the disk while it plays, so that closing always returns promptly.

Today PreviewTransport puts a file reader behind a transport and hands it to a PreviewAudioOutput, which pulls blocks on its own thread. The header says closing stops that pulling before it returns. So a disk read on the output's thread sits directly in the path of any close the message thread makes. With no sound card, SilentAudioOutput runs on a juce::Thread at the pace of a 44.1 kHz device. A close that gives up and kills a thread that is stuck in a read would be worse than waiting. I want close to wait for the current block, never kill the thread, and keep that wait short by guaranteeing the block comes from memory.

I could put a buffering source with its own read-ahead thread in between. That only moves the disk wait to another thread the transport also has to stop, and a cache miss still reaches the disk. I'd rather read the samples into memory when loading and pass loadReader a reader over that memory. Its contract and the class comments then say the reader must be one over samples in memory. The caller that builds the reader probably has to change to match, and that still needs checking. The cost is memory for long files. A null reader should still leave nothing loaded. A test should load an in-memory reader, play through the silent output, check that the position moves on and playback ends, and check that closing returns without the thread being killed.